The Harvester carries its own retry-wait logic for steps it gives up after colliding with another writer: a random generator, a sleep, and its own attempt count. This conflict backoff should live in one shared place, so other writers can reuse it and the timing and attempt count stay consistent across them.

Today Harvester owns a std::minstd_rand seeded from std::random_device. When a step is given up for another writer, HarvestLines calls WaitBeforeAttempt(attempt). That sleeps 5*attempt milliseconds plus a uniform spread of 0 to 10*attempt, so writers that collided spread apart. kStepAttempts is a bare 8. None of this is specific to harvesting. Keeping it inside the class ties the jitter source, the sleep and the attempt limit to Harvester. It also pulls <random>, <chrono> and <thread> into it.

I move this into a ConflictBackoff class with a Wait(attempt) method and a kAttempts constant. Harvester keeps a backoff_ member and derives kStepAttempts from ConflictBackoff::kAttempts, so existing callers of kStepAttempts still compile. I would rather have a member than a free function, because the generator state must persist between waits the way jitter_ did. The wait formula and the limit of 8 should carry over unchanged. A test should pin down that Wait stays within the same bounds for a given attempt, and that kStepAttempts still equals the backoff's attempt count.